The package builder's declarations (the package writer, the build options and result, the verification helpers) all sit in the global namespace. They reach types such as Operation, Policy, PackageKind, FileStamp and TKVFStream unqualified, which suggests those were global too. The builder should live in its own namespace and name package and stream types by their owning namespaces. Then names from different layers stop colliding, and ownership of each type is clear at the point of use.

Today PackageEntrySpec, PackageWriter, CompressPackage and WriteBytesToFile are declared at file scope. They use Operation, Policy, PackageKind and FileStamp without qualification. The other builder files do the same with MagicOf, kMagicSize, EncodeEntryFlags, CarriesOldStamp/CarriesNewStamp, kContainerMarker, TKVFStream, TKVFlatRamStream, UpgradeSession and the checksum helpers. Those names now come from the package and streams namespaces, probably moved there alongside this work. So the builder headers and sources have to wrap their contents in namespace builder and qualify each foreign name with package:: or streams::.

I prefer explicit qualification over a using-directive at the top of each builder file. A using-directive in a header would leak into every includer and undo the point of the namespaces. Qualifying also makes it obvious that Operation and Policy belong to the package format rather than to the builder. One thing to watch is that the anonymous namespaces in the sources must sit inside builder, so that helpers like AppendStamp and Checksum stay internal but can still see builder types. Callers outside the builder, such as the command-line front end and the tests, will need builder:: or a local using-declaration; that still needs a look. No behaviour should change. A test should confirm that a package written and compressed by PackageWriter still reads back entry for entry under verification, with identical bytes.